Two curl integration test files, the tool-session one and the shell-fetch one, each define their own identical class. It passes every request to the libcurl client and records the time limit each request was given. Likewise, the desktop entry escaping rules exist twice, once in the shortcut rules and once in the GTK desktop code. Each should live in one place, so that a fix or change applies everywhere at once.

The tool-session curl test in this file carries a private RecordingClient in its anonymous namespace. It wraps a CurlHttpClient, pushes each request's time_limit_ms under a mutex, and forwards send and set_user_agent to the inner client. The shell-fetch curl test has a byte-for-byte copy. I am moving that class into one shared header under the curl integration test directory. Both tests include it, and each drops its local copy. I am not making the class a member of the fixture, because that would pull the curl types into every integration test that uses the fixture. The shared header needs the same includes the local copies relied on (mutex, vector, the curl client). It also has to declare the class in a namespace that still resolves as RecordingClient inside plenfold, and that needs a look.

The same kind of duplication exists in the desktop code. The shortcut rules have file-local desktop_value and exec_argument. The GTK side has its own desktop_string and desktop_exec_argument. I am renaming and exporting the shortcut versions, and the GTK header re-exports them with using declarations. That way existing callers of the fw::gtk names keep compiling. The escaping has to stay the same: % is doubled, a value is quoted when empty or when it holds a reserved character, and backslash, newline, tab and carriage return are escaped. The existing tests for both the curl clients and the desktop text should pass unchanged.